The --check run on the test deck now prints plausibility warnings about suspicious stress data. The H-GORGE history's heating record has total stresses whose variation is smaller than that of the linearised stresses. The test that compares the --check console output with the expected table must expect this warning line too, or it fails.

The test builds the expected --check console output from kHeader followed by the kRequests lines. It runs the command with and without -o and compares the output against that string. The driver now checks each history of the deck for implausible values and prints each finding as one line: the data path, ": avertissement : historique", the history name, then, when the finding names a record, the record number and name, then the message. In the sample deck, H-GORGE record 2 (Heating transient) is compared with record 0. Its von Mises variation of total Sij (51.1859 MPa) is below that of Sijlm + Sijlt (59.9333 MPa), over 3 pairs. So --check emits one warning, and the table has to include it after the request lines.

I keep the expected text as a constant, kThroatWarning, written exactly in the driver's wording. The numbers appear as the classic-locale stream prints them. The driver passes program text through ConsoleText, which probably converts it to the console's encoding. The accented words like "relevé" therefore need the same conversion, so I run the constant through the test's existing Latin9 helper and prefix it with kDeck as the data path. The test should pin down the exact wording, the number formatting, the "(3 paires)" count, and where the warning sits in the output. I should also confirm that no other history in the deck produces a warning.